Every place that draws the project's views keeps its own copy of which views exist and how each one is drawn. That covers the view windows, the printed pages, the export tool's pictures and PDF, and the fuzz harness that replays a load onto counting canvases. Each copy lists four views by hand, with its own marker handling and print order. Adding or changing a view means editing each of them in step, and the fuzz harness can drift from what the screen and printer really draw. I want one description of the views that every caller loops over, so they cannot disagree.

Right now drawLoadedProject in the fuzz header spells out the screen by hand. It draws the geometry view, sets phaseZ to the middle of the z range, and draws the beam marker with markerColumn using zWindowStart, zAxisMax, fL and fR. Then it copies the cathode radii, draws the cathode view, draws the field view with a second marker built from zAxisMinF, zAxisMaxF, gL and gR, and last the phase plane. printLoadedProject walks a literal list of four PrintedPage values, then reprints PrintedPage::phasePlane for each z from planesAcrossTheRange before restoring phaseZ. The export code and view_windows hold the same knowledge in their own copies. So the harness only tests what it was hand-synced to.

Other callers are moving to a shared view table. Each ViewRow carries its unit, title, picture name, print menu text, print order, surface size, placement and a draw function. That function takes a ViewContext, the ProjectData and ViewInputs, and returns a ViewDrawn whose markerColumn is set only for views that have a marker. printProjectPage takes a ViewRow instead of the enum, and printedViewRows gives the pages in print order. The harness should go through the same table. If it kept its own sequence, it would stop covering whatever the real windows draw.

So drawLoadedProject keeps the midpoint phaseZ store and builds one ViewInputs from default GeometryToggles, z, fieldAt(z) and the density divisions. Then it loops over viewRows(), drawing each row and calling drawMarkerLine with a fresh MarkerSave when the row reports a column. Giving each view its own MarkerSave matches the old code, which had separate beam and field saves. The column math and the cathode-radii copy move into the rows, so the harness no longer repeats them. I will check that the cathode row still copies the radii before drawing, since the harness used to do that explicitly. fieldAt is now evaluated once up front rather than inside drawPhasePlaneAt. That helper stays because drawPlaneAcrossTheRange still uses it. The view order now comes from the table rather than geometry, cathode, field, plane. That only matters if counting canvases are order-sensitive, which I should confirm.

For printing, the fixed enum list becomes printedViewRows(), and the per-plane reprint uses viewRowOfUnit(kPhasePlaneUnit). That lookup returns a pointer. It must not be null for the phase plane unit, or the dereference breaks, and the table test that checks viewRowOfUnit maps each row's unit back to that row covers this. The header comments drop "four", since the count now lives in the table as kViewCount.

The main tests belong with the table. They should check that units, titles, picture names and print items are distinct across all rows, that viewRowOfUnit round-trips, and that print orders fill 1..kViewCount exactly once. On the harness side, the hostile-projects test and the fuzz target should still build and draw through the table without behaviour changing for existing inputs.